The recent-files tests can only reach the recent-files behaviour through the whole services module. Each test builds the full object, which finds the data folder and loads settings, and to test loading a list it must write a settings file to disk first. The list and its submenu should be testable on their own: a plain list of paths that can be filled from parsed settings text, and a submenu that mirrors that list. The behaviours the tests already check (ordering, the limit of ten, case handling, missing files, captions, entry names, clicks) must stay the same.

Right now the recent-files test builds an AppServices, and AppServices inherits from ServicesCore. The list lives in the public RecentFiles member, with RecentFileCount() and RecentFile(i) beside it. SetRecentFilesMenu attaches the QMenu and click handler, AddRecentFile updates the list and the menu together, and LoadRecentFiles reads from the settings file in the data folder. For the loading test, that means writing a file to disk with WriteBytes before calling it. RecentMenuCounter is a plain public field that the first test checks is 4 after three additions.

The underlying problem is that AppServices holds everything at once: settings, the recent list, translation, and window placement. The services module is being broken into parts. AppServices becomes a plain class that composes a SettingsStore, a RecentFiles, a RecentFilesMenu, a translator and window placement, and hands them out through Store(), Recent() and RecentMenu(). MainWindow already goes through those accessors, and calls Recent().LoadFrom(Store().LoadFile()). So this test should construct only the two pieces it actually exercises.

In the test I will keep a RecentFiles list and a RecentFilesMenu built on top of it. The menu takes the list by reference and is created after it, so cleanup has to destroy them in reverse: the QMenu first, then the menu helper, then the list, then the folder. Show(menu, handler) replaces SetRecentFilesMenu. Add, Paths, Count and At replace the old member calls. For loading, I pass IniFile::Parse of the settings text straight to LoadFrom. That drops the disk write and the WriteBytes import, and the test becomes about parsing and filtering rather than file I/O. The includes change to ini_file.h and recent_files_menu.h.

I am dropping the RecentMenuCounter assertion. The counter is now internal to the menu helper. The entry names "OpenRecent5MI", "OpenRecent4MI" and "OpenRecent3MI" already pin down the numbering indirectly, so checking the raw field adds nothing. Exposing internals just to keep that one assertion is not a good reason.

Several edge cases must keep behaving as before:
- Adding the path that is already on top changes nothing.
- A missing file or a folder is not added.
- A listed file that no longer exists is not moved when added again.
- The 11th addition drops the oldest, leaving ten.
- A case-different spelling counts as a separate file, and re-adding the lower-case one moves its existing entry, name included, to the top.
- Captions double ampersands.
- Loaded paths keep the order their keys appear in, the stray "zzz" key included, and only the missing path is skipped.
- A menu attached after files were added shows them at once, most recent first.
- A click calls the handler with the path at that entry's current position, even after the entry has moved.

The settings-store test also moves off ServicesCore. Its grid-counter and border-offset checks will probably belong to other tests, and that still needs a look. Other users of the old AppServices members, beyond MainWindow, need checking as well. Since list and menu are now separate objects, the tests must confirm that menu updates still follow list changes made through Add. The list has to notify the menu somehow, and the tests that mix list_->Add with EntryCaptions() pin exactly that.